The tool that reads a tag record from standard input gets three cases wrong. A read error on standard input is treated as the end of input, so the user is told the input was incomplete and never learns that it could not be read. A standard input left non-blocking fails as soon as no data is waiting, so a record still arriving is cut short. After a blank genre line, the next record's title line is taken as a bad genre and lost, which breaks files holding several records. A read failure should be reported as its own error, the reader should wait for slow input, and the next record's title should be left in place.

Today `read_descriptor` retries only on EINTR. Any other error comes back as -1, and `refill` then marks the source as ended, just as it would at end of file. From there `read_fields` can only say true or false. A directory or a hung-up terminal on standard input therefore looks exactly like a short record, and the caller prints "Incomplete input". EAGAIN is handled the same way. So whoever started us with a non-blocking standard input gets a record cut at whatever bytes happened to be buffered.

For the errors, I want the source itself to remember what happened. `byte_source` gets a sticky `failed` flag, set in `refill` when the read returns a negative value, next to `ended`. I also turn the boolean result into a three-way status: complete, incomplete and unreadable. `read_fields` checks the flag after every `take_line` and again after the genre. A failure partway through a field then reports unreadable instead of whatever the truncated line ends up looking like. The caller in main switches on the status and adds a "Can't read input" message. The `lseek` give-back should happen only on complete, which is what the early return did before. I'd rather not signal failure through errno or an exception, because the byte_source refill contract already returns ssize_t, and the tests drive it through a fake refill.

For non-blocking input, the loop in `read_descriptor` should call `poll` for POLLIN with no timeout when it sees EAGAIN or EWOULDBLOCK, then read again. EINTR from poll just loops. Any other poll error returns -1 and so counts as a failure. I could clear O_NONBLOCK on the descriptor instead, but the flag is shared with whoever opened it, so waiting is the less intrusive choice.

The genre problem sits in `read_genre`. It skips all white space, line feeds included, then always calls `skip_line`. After "\n" the following non-numeric line is the next record's title, and it disappears. While skipping, I'll note whether a line feed went by and where the line after it starts, using `taken(in) + 1`. If no digit follows and a line feed was crossed, I rewind to that line start, so leading spaces on the title are kept. Text on the line right after the comment is still treated as this record's genre line and taken. The rewind can land before the bytes still held in the buffer, after a small refill. In that case `rewind_to` moves `offset` back and empties the buffer. `taken` then reports the earlier point, and the fd wrapper's lseek gives back the difference. On pipes nothing can be given back anyway.

Edge cases: a sign with no digits after a blank line has to be rewound too, since `next` has already taken it. CRLF blank lines should measure from the last '\n', not the '\r'. Blanks followed by end of input should stop right after the line feed. The header comment and the randomized reference model need the same rule: after a blank line, a non-number means stop at the start of its line.

The tests should cover the new reader cases whole and in pieces of several sizes. The blank genre line followed by a full record, the CRLF case with an indented title, the lone sign, and the trailing blanks each need checks on both the consumed count and the 0xFF genre. A chopped source that fails once used up must give unreadable. At tool level, a directory and a pty whose slave has been closed, which gives EIO, should both be refused with the file left untouched. A non-blocking pipe fed slowly is probably worth a test as well.